The SLS auth requester is a process-wide singleton, so one test case's cached credentials and endpoint leak into later cases. Today DeliveryTest works around this by hand, and the other ClientTest cases get no protection. Each test case should start with a clean requester so results don't depend on test order.

In ClientTest setup I take `SLSClientAuth::getInstance()` and overwrite `http_manager_`, `data_spec_` and `conf_`. Whatever credentials and endpoint an earlier case cached stay in place. DeliveryTest clears them with a trick: it sets `reuse_window_ms_` to 0, calls `auth(nullptr)` to force a refresh, then puts the window back to 5000. That only runs for DeliveryTest. It makes a real auth request through the fake HTTP handler. It also hardcodes the window value instead of restoring what was there before.

I'd rather the singleton forget its state outright, through a `reset()` call made in the base fixture before the new collaborators are injected. Every derived fixture then starts clean, and the DeliveryTest workaround goes away. `reset()` probably has to be added to `SLSClientAuth` and has to clear the cached credentials and endpoint. I still need to check whether it should also restore `reuse_window_ms_` to its default. A test should confirm that the first auth in a fresh case fetches the current `Token()` rather than an earlier case's value.